Replacing a picture in place, and writing a thumbnail, should never leave a damaged or stray file behind. Today an in-place conversion writes to a hidden temporary in the target's folder and renames it over the target, but the removal only runs on a failed save or rename. If the program is killed meanwhile, the temporary stays in the user's folder for good. Thumbnails are written straight to their final name, so a kill part-way can leave a truncated JPEG. After any interruption the target should be either the old or the new file, whole, and the folder should hold no leftovers.

Right now saveReplacing draws a random 8-hex-digit name of the form ".tav….tmp" in the target's folder, loops until that name is neither an existing file nor a symlink, saves through saveAs, and moves the result over the target with std::filesystem::rename via a local fsPath helper. It removes the temporary only when saveAs reports 0 or the rename sets an error code. A process killed between those steps leaves the temporary behind, and nothing cleans it up later. The thumbnail writer in another file calls ImgKitJpegFileSave on the final path directly, with no replacement step at all.

The profile writer needs the same guarantee, and its kill test now expects the temporaries of killed writers to be gone after the next save. So I want one shared helper for all three writers instead of three copies. I'll put platform::replaceFileThrough in AtomicFile.h. It takes the target and a callback that writes to a temporary path it picks, and it returns whether the replacement succeeded. saveReplacing shrinks to a call whose callback reports saveAs(temporary, …) != 0. That drops the QFile, QRandomGenerator, filesystem and system_error includes and the fsPath helper. writeThumbnail wraps its JPEG save the same way.

The helper probably needs to clear earlier leftovers when it saves, and it must still remove its own temporary when the callback or the rename fails. The target must stay untouched in both cases. Tests should pin down three things: a failed write keeps the old file, a killed writer leaves the old or the new file whole, and the next save leaves only the target in the folder, hidden files included.